Today, when pictures are added to a saver or copied into a new saver folder, files the saver cannot actually show still get in. That covers endings it has no decoder for, PNG/WebP/TIFF files while ExtraFormats is off, unreadable files, and files whose content does not match their ending, such as a PNG named ".jpg". The user only finds out when the saver skips them silently. Each such picture should be refused with a plain reason. A folder that yields nothing should be explained. Copying media must never write through a symbolic-link "pictures" or "music" folder inside the saver.

Right now CopiedPictureFolderEntry copies whatever pictures a folder holds by ending, with the extra formats only when `extraFormats` is set. Nothing checks that the content decodes as the kind its ending names. MakeFolder just calls mkpath, so if the saver's "pictures" or "music" is a symbolic link, the copy follows it and writes wherever it points. The maker's media list also adds any path as given. I want one verdict per file: a reason string, empty when the saver shows it. The copier, the new-saver path and the maker's list can then all speak with the same words.

I declare PictureProblem for a single file. It checks the ending against the decoded set and the extra-format gate, opens the file as a regular file, and test-decodes the bytes at a tiny size. On failure it asks QImageReader for the real kind so it can say "holds a png, not the jpg its name says". jpeg and jpg must count as the same. PictureFolderProblem reports every skipped file as "not shown: FILE: REASON" and explains why the folder shows nothing. PicturePathProblem dispatches between the two. NeedsExtraFormats tells the maker to turn ExtraFormats on when an added PNG, WebP or TIFF decodes, so the user isn't left with pictures that never appear.

Scrambled pictures belong to another saver and will not decode as plain image files. For those, CopiedPictureFolderEntry gets `checkContent`, defaulting to true, so the callers that copy them can switch the check off. MakeFolder refuses a symlinked path before making it.

Tests should pin down several cases. A renamed PNG gets the mismatch message. A .jpg must not be flagged against "jpeg". An extra-format picture is turned down without the flag and kept with it. A FIFO or other non-regular file is reported. Turned-down files stay out of the copied folder. A symlinked "pictures" folder is refused, and nothing gets written through it.